Bodies spawned at one point, such as a stream of spheres, sink into each other and stay overlapped. Today only a moving body against a static one is pushed out, and concentric spheres part straight up, so they stack. Overlapping bodies should separate and settle side by side, and stacked crates should stay at their full height.

When two spheres are concentric, TestSphereSphere falls back to DirectionOr(s, kUp) for the normal, so identical spawns part vertically and pile into a column. CorrectPositions also pushes only when exactly one body is static, and leaves two moving bodies to their impulses. Impulses stop the approach, but they never remove depth that already exists, so overlaps between moving bodies persist. I will split the penetration by inverse mass. Each moving body moves its share, the lighter one farther. A static body's share is zero, so the old static case is kept. If both shares are zero, I skip the pair. For the concentric fallback I will use kWorldAxes[0], the first world axis, which probably matches how boxes choose a default, so spawns spread sideways.

The narrow-phase test for concentric spheres then expects kRight. A physics test should check that masses 1 and 3 overlapping by 0.2 separate to -0.15 and 0.85 with their velocities unchanged. Another should check that thirty co-spawned spheres end with little overlap and that stacked crates keep roughly unit spacing. The spawn benchmark needs a much wider floor so the spheres can spread out.